The Check Map window shows only a snapshot taken when it was opened. Once the user edits, undoes or closes the map, the listed findings and their line numbers go stale, and double-clicking one may pick the wrong line. The window should keep up with the map while it is visible and show nothing when no map is open.

Right now MapCheckWindow is built knowing only the language. The caller computes the findings and pushes them in through ShowFindings, so the list stays frozen until someone pushes again. I'll give the window a reference to the MapDocument instead and let it compute its own findings. It re-checks whenever the document emits Changed, but only while it is visible, because a check is a pass over the whole map. It also refreshes in showEvent, so a window that was hidden catches up when it is shown again. The check needs the picture's size, so the document has to carry a PictureSize that Load sets and Close clears. An empty size then means no map is open and the list stays empty. A static Findings(document) lets MainWindow share the same logic.

Refreshing clears the list, which would lose the user's place, so I keep the current row, clamped to the new count. Only some texts name a second line, and QString::arg would complain about a missing %2, so I fill %1 and %2 with replace. Tests should check the list after an edit, after undo, after closing the map, and after hiding and then showing the window.